Several settings pages each define their own copies of the same resource IDs: the Yes/No strings, the "settings not changed" message, and the lock image list and info icon. Because the values are duplicated across page source files, they can drift apart, and every new page has to copy the numbers again. I want these common IDs defined once and shared by all the pages, with behaviour unchanged.

This page, like the reboot settings page and the agent/event-log page, declares kYes = 2573, kNo = 2574, kSettingsNotChanged = 2030, kLockImages = 6000 and kInfoIcon = 6001 in its anonymous namespace, next to its page-specific IDs such as kFirewallWarning and kProxyLinkText. The shared values are the same in every page, so the duplication is the whole problem. I'll put them in a single header, plugin/pages/PageResources.h, under a pageres namespace. Each page includes it and pulls in the five names with using-declarations inside the anonymous namespace, so the existing references compile unchanged.

I prefer using-declarations over rewriting every use as pageres::kYes because they keep the edit local and make it obvious which shared IDs each page depends on. The page-specific constants stay where they are, and the constexpr UINT lines just lose the shared entries. The header's values have to match the old ones exactly, or strings and icons will silently change. It is also worth checking that no other page still declares a conflicting local kYes or kInfoIcon. A build across all pages plus a quick visual check of the lock icons and Yes/No labels is enough to verify this.